The message logged when a command is refused because another command is still running is built by concatenating English fragments. Translators cannot reach it, and the command name is glued into fixed word order. It should become a single translatable message, like the program's other user-facing text.

Today, the TEmulatorCommandScope constructor beeps when launcher.CommandActive is set or the launcher is still running, then writes a log line. That line is assembled from two QStringLiteral pieces around CommandName(command). A translation tool never sees one complete sentence here, and a translator cannot move the command name to suit another language's grammar. The same pattern is being converted across the commands, scan, verify and image code, so I follow the same approach in each place.

Here I call QCoreApplication::translate with the "Commands" context, using one source string that holds a %1 placeholder, and fill it with .arg(CommandName(command)). I use the "Commands" context because that is where the registry's "not available" message lives, so the command messages stay grouped for translators. I add the QCoreApplication include even though QApplication is already included, to make the dependency explicit. A test should check that with no translator installed the logged text still reads exactly as before: the quoted command name followed by "was not started: another command is still running.", and nothing starts.